Several tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR, HOME, XDG_CACHE_HOME and VIGILON_REGISTRY, then put them back by hand at the end of the test. If a check fails partway, the test returns early and the changed values stay in place for every later test in the run. Putting a variable back this way can also leave a variable that was unset before set but empty. Each test should leave the environment exactly as it found it, on every exit path, so one failure cannot cause confusing failures later in the run.

In anOpenRuntimeFolderIsNotUsed I save XDG_RUNTIME_DIR with qgetenv, point it at a temporary folder, and restore it with qputenv near the end. Between those steps sit two QVERIFY calls on chmod. QVERIFY returns from the slot when it fails, so a failed chmod skips the restore and the temporary path stays in the environment after TempDir has removed it. The lock test saves four variables in an array, unsets two, sets TMPDIR and HOME, and restores all four before its checks. That ordering works, but it is fragile. The restore also calls qputenv with whatever qgetenv returned, and for a variable that was unset that is an empty value. So XDG_RUNTIME_DIR or XDG_CACHE_HOME probably ends up set to an empty string, and SingleInstance's path choice may treat that differently from unset.

The fix is an RAII guard that records each variable's prior state, including whether it existed at all, and restores or unsets it in its destructor. I want a single guard taking a list of name/value pairs, where the value is an optional and std::nullopt means "unset for the duration". The lock test can then express its four changes in one declaration. The guard lives in the shared test support header, tests/support/ChildProcess.h, which is why this file includes it. The same pattern applies in the other tests that set VIGILON_REGISTRY, HOME or the XDG variables and clear them by hand, so they should all move to it. Some of those currently unset the variable at the end instead of restoring what was there before.

Edge cases: a guard is released in reverse order of construction, so a nested guard over the same variable, as in the documents-folder test, must restore to the outer guard's value and then to the original. Where a test needs the original environment back before its later assertions, I wrap the guarded part in its own block rather than rely on the end of the function. The values must be copied, because the paths come from temporaries.

A test of the guard itself should pin down three things. A previously set variable gets its old value back. A previously unset variable ends up unset, not empty. Restoration also happens when the scope exits early.